A symbolic link at the settings path should be respected as the user's choice. Today a link whose target does not exist yet is reported as unusable ("a symbolic link that leads to no file") and moved aside. It should count as absent, and the first save should create the file where the link points. A settings folder whose name is not valid UTF-8 should be used by its exact bytes, and lines that name paths should carry those bytes. A save must not change the permission bits the user set on the settings folder.

At present `readSettingsFile` takes a `juce::File`. A link at the settings path whose target does not exist comes back as `Kind::unusable` with the fault "a symbolic link that leads to no file". The program-level tests expect that link to be kept aside with one line on standard error. The reporter, the verdict's `fault` and `unusableSettingsFileFor` all use JUCE types: `juce::String` and `juce::File`. That treatment of a dangling link is wrong for someone who points the settings path at a synced or dotfiles location before the file exists there. Nothing is broken; the file simply has not been written yet. Renaming their link aside throws away a setup they made on purpose.

The same JUCE types cause the second problem. A `juce::String` is Unicode text, so a folder name that is not valid UTF-8 probably cannot pass through it unchanged. The read, the rename aside and the report would then be aimed at a different path from the one `settingsFilePath()` gave. So I am moving the path-facing interface to `std::string` holding raw bytes. `readSettingsFile` will take a path string, `unusableSettingsFileFor` becomes `unusableSettingsPathFor` and returns a string, `fault` becomes `std::string`, and the `Reporter` receives a `std::string` line. I could have kept `juce::File` and added byte-preserving helpers next to it, but then every caller would convert at its edges. It is simpler to let bytes flow from the one place paths come from.

The new rule for links: a link that leads to nothing is `Kind::absent` with an empty fault, because there is nothing to read. Saves land where the link's chain ends, and the link itself stays. A new file is made there only if its folder already exists; I will not create folders on the user's behalf. An unusable file reached through a link is renamed aside next to that file, not next to the link. The temporary file for a save goes in the folder of the file it replaces and is created with that file's permission bits, or 0600 for a new file. A link to a device or a folder stays unusable, and the unit test cases for those stay as they are.

Other code has to follow. The benchmark now calls `readSettingsFile` with `getFullPathName().toStdString()` and uses `fault.c_str()` and a `std::string` reporter. The program test drops its link cases from the bad-path table, since a link no longer ends up kept aside, and its header comment now describes the new link behaviour. The unit tests switch to `settingsPath()` and build a `juce::File` from `unusableSettingsPathFor` to check the file name, which must still be "Pelk VOD Panel.settings.unusable".

For tests, the case formerly named `LinkToNothing` becomes `LinkToAFileNotMadeYet` and expects absent with no fault. In the permissions test I will chmod the settings folder to 0710 before two saves. Afterwards I will check that the folder still reads 0710 and that the target keeps its mode, whether or not it is reached through a link. That pins down that writing through a temporary file in the folder never touches the folder's own bits.